On a terminal, DebugLn can block the program. This happens when the terminal is never read or is paused with Ctrl+S and a line needs more room than is left. Debug output must never make the program wait. A terminal should get whatever fits, and a terminal that is being read should get whole lines.

Today writeLine keeps standard output blocking, because its open file is shared with the shell. It polls without waiting and then writes at most PIPE_BUF bytes. That works for a pipe. A terminal, however, reports POLLOUT while it has any room at all, so a blocking write larger than that room waits until someone reads. Setting O_NONBLOCK on descriptor 1 would change the shell's file too.

So I'll open a second, non-blocking file on the same terminal through /proc/self/fd/1, and check that it is a character device with the same st_rdev. Where /proc refuses (another user's terminal), I fall back to /dev/tty, but only if tcgetsid(1) shows it is the controlling terminal. Otherwise the line is dropped, and the DebugLn comment must say so. The log file's open becomes a shared helper. Tests should cover a silent terminal, a paused terminal, the slave staying blocking, complete "\r\n" lines to a read terminal, and a pipe with one page free taking part of a three-page line.